The helpers that open the shop's SQLite file and run statements on it are free-standing names. These include the connection-string parser, the keyed open, create, the statement runner, the engine-error describer and the connection-string constant. Call sites in the server copy, the schema writer and the tests give no hint of which part each comes from. I want each one reached through a named owner, so readers can place it at a glance.

ServerDatabase::CopyFromFile parses a global kConnectionString with a bare ParseConnectionString. It opens the file read-only through OpenKeyed and turns a failure into text with DescribeEngineError. It runs BEGIN and later ROLLBACK through RunStatement. The same bare names appear in WriteFile and CopyToFile in the server copy, in ShopDatabase::WriteSchema and Prepare, and in the opening tests. I am grouping them: DatabaseOpen owns parsing, opening and creating. FileError owns Run. EngineError gets a static Describe, which sits with the code and text it reads. ShopConnection holds the connection string as kFile.

I am not keeping the old free names as forwarding aliases. A half-moved set would leave two ways to say the same thing, so every caller switches at once. That means the other translation units and the tests too, and probably the header declarations, which still need a look. Behaviour must not change. CopyFromFile still reads one snapshot inside BEGIN, still reports "%1 does not exist" for a missing path, and still ignores a failed ROLLBACK. The existing opening tests should pin this down unchanged. They cover a missing file created only when asked, the engine's code and text kept from a failed statement, and the schema version raised only by the program's own open.